A run always writes the packed report and has no other way to hand out its results, so anyone who wants the distances or the standardized values in a spreadsheet or script has to pull them out of the report by hand. Data files with holes are also refused outright: a value such as "NA" is a layout fault. I want a run to be able to write the distances, and separately the standardized values, as CSV or TSV tables, with or without the report. I also want it to accept chosen texts as missing values and compute each pair's distance over the traits both varieties have. The memory check must stay honest for all of these runs.

Today RunProducts lists only what a run makes beside the report: a matrix, a tree and its method, and a picture. The report itself is not a choice, and its comment says so. NeedDistances is true only for a matrix or a tree. ComputeRunDistances always packs every pair's report cell and keeps the raw distances only when a product asks for them. RunRequest carries input, arithmetic, threads, products, headings and the machine, and has nothing about missing values. ReadDataFile therefore treats any non-numeric value as a layout fault.

Rather than add a separate output mode, I'll make the report one product among others. RunProducts gains a report flag that defaults to true, a distance_table flag and a values_table flag. NeedDistances then counts distance_table as well. values_table doesn't need the distances: it writes the standardized collection, so it stays out of that test. The defaults keep existing requests unchanged. When report is false, ComputeRunDistances must skip packing cells and return only the distances, and its comment and the cells field's comment will say that cells exist only when a report is written.

Dropping the cells changes the memory that the plan counts. DistancesMemory needs to know whether cells are packed. Without them, the accurate arithmetic hands its roots straight over, so a pair costs one double. The compatible arithmetic still holds its squares beside the roots it takes. The tables' writers also hold buffers that scale with varieties, traits and jobs. With few varieties and many traits, the values' table can outweigh the report. So those buffers go into the analyses' stage next to the matrix, taking the larger of the two. A single function, ShapeOfRequest, builds the plan's RunShape from a request and an arithmetic: products, threads and stacks. That keeps PlanRun and anything else that sizes a run from drifting apart. The reader's own bytes stay the read stage's to add, as before.

For missing values, RunRequest gets a MissingTexts field that is empty by default. It also gets min_common, defaulting to 1, the least number of shared traits a pair needs before it gets a distance. ReadDataFile stores a matching value as a quiet NaN instead of faulting. A collection with NaNs can't go through StandardizeTraits and ComputeRunDistances as they are. It takes the gapped stages in a separate pipeline_gaps.h, always in the accurate arithmetic. I'll say that in this header so a caller knows where the branch is. The memory side gets a GappedDistancesMemory, and a gapped shape is counted like an accurate one whatever arithmetic it names.

Some edge cases need care. A run with distance_table and no report must still produce the same distances. A values_table-only run must not ask for distances. Gaps with a compatible request still plan as accurate. With no missing texts, reading is byte-for-byte as strict as today; "0 3" is still kNoVarieties. The kyori layout's faults still report their line.

Tests should check that, in both arithmetics, a run without a report packs zero cells, and that its distances are bit-identical to those handed out beside the report. They should also pin BytesAPair for the new shapes: gaps, and the distances' table in each arithmetic with a matrix or average linkage. A further test should check that PeakBytes grows when either table is written at 100 varieties by 30000 traits. The gapped triangle's memory needs its own expectations too.